Filling a large icon-mode list view is slow. Every change to its image list rebuilds the icon of every item, and adding items in a batch still makes the view relayout repeatedly. Populating and updating the list should cost little per item, even with many items.

Today TImageList::Icon builds a fresh QIcon from the stored pixmap on every call. The list view copies that icon into each item when the item is added, and again for all items in RefreshIcons whenever the image list emits Changed or an update batch ends. With many items, each change to the image list becomes a loop over the whole list that constructs icons. I want the image list to keep one QIcon per pixmap, made once in AddPixmap and dropped in Clear, so that Icon hands back a copy that shares the icon's data. Index checking stays as it is: an index outside the list gives an empty icon.

On the view side, items can then look up their decoration through Icon at draw time instead of storing it. A change to the image list needs only a viewport repaint, and RefreshIcons can go. Layouts that Qt requests during BeginUpdate/EndUpdate get deferred and run once when the batch ends. Tests should check that Icon matches Pixmap after AddPixmap, that Clear empties both, and that items show the new image after the list changes.